Formatting across the transit-search code and its tests is uneven: some lines run past the project's column limit while others are wrapped even though they would fit on one line. Bring everything in line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In `MovingPairNextTransit`, the `kBlackMoon` case puts its Jupiter-or-Saturn test and its `LunarPointNextTransit` return on one line, and that line is too long. Further down, the `std::sort` call in `FixedTargetTransitMoments` is split across two lines although its comparator lambda fits on one. The sibling files have the same mix: function signatures such as `Sun2MercuryOrVenusNextTransit` and `LunarPointNextTransit`, the refusal table entries, and several test expressions. The likely cause is code written without the formatter, or a different column width.

I will run the formatter over every affected file in one pass. Hand-tuning individual lines or switching formatting off in places would let the drift come back. Nothing semantic changes. The unbraced `if` stays a single-statement body when its return moves to the next line. The `kWhiteMoon` line fits and stays as it is. No new test is needed. The existing oracle and refusal tests must pass unchanged, and a formatter check probably should stay clean afterwards.